When a user confirms a selection in the track grid or the album grid, the window does not draw anything until the matching rows have been counted, and on a large catalogue that wait is easy to notice. The grid should draw its first screen of matches, in the right order, at once. The count should follow without blocking the window. When the count arrives, the user's place should not move, and every row and the caption should match what the database holds. A selection that finds nothing should still say so and leave the grid as it was.

Today a selection picks its read strategy from the engine's query plan. The benchmark names the modes: one pass along an index, chunks, a sort, or a walk. In the chunked mode the count comes before the first chunk. So the caption, and often the whole id list, is settled before the window paints. The grid's opening path already puts the count after the first screen. Selections should follow the same rule: read the rows for the first screen in order through whichever index serves, paint them, then count on a reader and thread of their own.

That changes what counting means in these tests. A selection whose rows are found and sorted whole has counted them as a side effect. So `TrackCounts::isCount` must treat a statement over Tracks carrying "ORDER BY +" as a count, alongside "count(*) FROM Tracks". Otherwise a hidden full read before the first paint would slip past the test. The ordered-rows test's `Counts` gets the same widening. It also gets a hook on readers opened later, so counts taken aside are still seen.

The first thing to pin down is correctness against an independent reader. I'll build a fixture of 6,000 tracks on 500 albums, bigger than one screen for most selections. A data-driven test then compares the grid's ids with what a read-only plain SQLite connection returns for the matching LIKE or comparison, in Title, ID order. The cases cover title "contains" and "begins with" (including a lowercase "sun" against "Sunday" and "Midnight Sun"), artist "begins with" "the h", artist "contains" for a rare and a common match, chart "is less than" 11, a selection that matches nothing, and the album grid's title "contains". Before the count, the model must hold exactly min(matches, rowsInView) rows, and they must be the first ones expected. If more rows remain, the caption stays " Tracks (Grid)" (or " Albums (Grid)" in the album grid) until the count lands. If the selection fits on a screen, the counted caption shows at once. After the count, every id must match, and there must be nothing past the last row. An empty selection must show only the "no records that match" message and leave the caption and row count as they were.

The second test watches the first paint. Nothing may be counted before it, and its first title must be the first match. Exactly one count must follow, off the catalogue's connection and on another thread. After that, the week grid's ids should equal the expected list too, probably because both layouts share the data control's rows.

The third test is the risky edge. The user clicks a row halfway down the first screen while the count is still pending. When the count arrives and the model grows, the top row, the current row, `row()`, and a single selected row must all stay put, and the row's id must still be the one picked. Ctrl+End must then reach the true last row, past the rows read first. This catches a reset that loses the place, or a keyboard jump that only knows the first chunk.

One existing assertion also has to change. The heading check takes the marked order from `datDate->gridQuery().order` instead of `OrderClause()`. The grid query is probably now where the order lives, and the form method may no longer be the right source. I'll need to look at the form before deciding what happens to that method.